Several test and source files in the export code no longer match the project's formatting rules. Calls, initializer lists and long string literals run past the line width the formatter now enforces, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the current style so that a format check passes and later reviews show only meaningful edits. The behaviour of the code and the meaning of every test must stay exactly the same.

The test file for the XML writer has many lines that the formatter now wants wrapped differently. Examples include the `xmlOpenElementAttr` call with its brace list of attribute strings, the `EXPECT_EQ(Lines(out), QStringList({...}))` block, the `lines.mid(defs, 4)` and `lines.mid(at, 10)` comparisons, the Land-Air Mech `EXPECT_TRUE`, and two long `mounteditem` literals. The XML export source, the header with the templated `xmlWriteElementAttr`, the MUX export code and its tests have the same problem: lines past the width, and `files/XmlFunctions.h` included ahead of `files/MechXmlItems.h`. The cause is probably a narrower column limit in the formatter configuration, with include sorting turned on. Code written under the old limit simply doesn't match.

I plan to run the formatter over every affected file and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. I could also fence these regions with format-off markers or keep the wider limit. Markers would leave lasting exceptions in ordinary test code, though, and the limit is probably a deliberate project choice. Following the tool keeps the code base uniform.

The one place where formatting touches content is the pair of long `QStringLiteral` arguments in `SameTypeTwiceUnplacedWeaponAndMissingHeat`. The formatter breaks the literal between "Heatless " and "Beam</mounteditem>". Adjacent string literals are joined at compile time, and the trailing space stays on the first piece, so the expected line is byte-for-byte unchanged. I'll check both occurrences keep that space, because losing it would make the `contains` checks fail for no real reason. The other literals, including the `\u00e9` one, the escaped quotes and the `&lt;`/`&amp;` expectations, are only moved to new lines. Their text is untouched.

Swapping the two includes should be harmless, since both are project headers and probably don't depend on each other's order. It still needs a build to confirm. The same goes for the reflowed `if` bodies in `WriteSpecials` and the `OneShot` flag in the MUX writer. They become a condition line plus an indented statement with no braces. That is the same single statement, but I'll read it again to be sure no `else` or second statement got pulled in.

Nothing else in the code needs to change. The configuration that sets the limit probably changes alongside this, and any other sources over the width would need the same pass. I'll run the formatter across the whole tree rather than only the files I already know about, so a format check doesn't flag leftovers.

No new test is needed, because the point is that behaviour doesn't move. The existing XML and MUX export tests must pass unchanged. That includes the exact line lists for indentation and escaping, the itemdefs/mounteditems ordering, the specials group, and the MUX header and arm sections. They prove the reflowed expectations still describe the same output. Beyond that, running the formatter in check mode should report no differences. That check is what keeps this from regressing.